Merging result files hangs if one of the paths given is a FIFO: the open blocks until some writer appears. The merge should refuse anything that is not a regular file immediately, with a clear error naming the path and saying to give a file that tfxclnt -o wrote.

MergeResultFiles takes a list of paths, and each path is probably opened and read as JSON. Opening a FIFO for reading blocks until a writer connects. So a named pipe handed in by mistake, or by a glob that happens to match one, leaves the tool hanging with no message. Checking the file type with stat before opening does not fully close this, because the path can change between the check and the open. The plan is to open with O_NONBLOCK, so a FIFO open returns at once, then fstat the descriptor and reject anything that is not S_ISREG. Only after that check would I clear the non-blocking flag, or simply read, since a regular file behaves the same either way. Directories and device nodes should hit the same refusal.

The error text matters to users, so the test pins it exactly: the path, then ": not a regular file: give a file that tfxclnt -o wrote". The test creates a FIFO with mkfifo in the fixture's temp directory and expects MergeResultFiles to return false with that message. If the code still blocked, the test would hang rather than fail, and that hang is the regression the test guards against.